Fonts opened from a Python file object can crash the process. SDL_ttf reads such fonts lazily, so Python code runs inside font calls, and opening a font even releases the interpreter lock. If that code, or another thread meanwhile, calls quit(), re-runs __init__ on the Font, or drops the last reference to one, SDL_ttf memory can be freed while a call is still using it. Closing a font should also follow whether SDL_ttf's library is really gone, not just our own init flag. Finally, a huge font size should raise ValueError instead of silently wrapping around inside SDL_ttf.

Today close_font takes the record out of the object and decides on the spot. If our initialized flag is off, it abandons the record. If the font's generation is older than current_generation, it nulls the face pointer at the head of SDL_ttf's record before TTF_CloseFont. Otherwise it closes the record directly. construct opens the font with the lock released, then closes any previous record and assigns point_size, generation and ttf_font. font_wrap stamps a wrapped record with current_generation.

There are two causes. First, nothing stops a record or the whole library from being freed while an SDL_ttf call is still running on it. A file object's read() runs Python inside render, size, metrics and open. Opening even releases the lock, so another thread can quit() or re-init the same object mid-open, and close_font and TTF_Quit run immediately. Second, "initialized == 0" and "generation is stale" describe our module's view, not SDL_ttf's. SDL_ttf counts TTF_Init calls from every user, so after our quit() its FreeType library may still be alive. In that case clearing the face leaks it, and abandoning the record is wrong. The header now tracks a separate library_life that advances only when TTF_WasInit reports the library gone, and each FontObject records the life its face belongs to.

I will not add locking around SDL_ttf. A mutex held while Python code runs in read() could deadlock against another thread waiting on the lock. Instead I rely on the TtfCall counter under the interpreter lock, with closing and TTF_Quit put off until the last call ends. In this file close_font becomes a thin call to release_record with the object's life. Because the rules live in one place, dealloc, re-init and wrapping all behave the same. Both construct and font_wrap go through stamp, so the generation and the new life field are always set together.

In construct I capture generation and library_life before opening. Then the whole open, plus closing the old record and stamping the new one, sits inside one TtfCall. Any close of the previous record is then deferred rather than run while the lock is free. A quit() from read() or another thread still bumps current_generation at once, so the new font comes out stale. The actual TTF_Quit waits for the open to finish, which is why the captured life stays valid. The stamp happens only on success. The error for a failed open still comes after the source is released. Sizes below 1 are still raised to 1. Sizes above largest_scaled_value now raise ValueError, because SDL_ttf multiplies by 64 in an int.

Tests should cover a file-like object whose read() calls quit(): the result must be a stale font with no crash, and the library must be torn down afterwards. A read() that re-runs __init__ or drops other Fonts should also not crash. Font(None, huge) should raise ValueError. After quit() while another TTF_Init user keeps SDL_ttf alive, closing old fonts should not touch a freed face.